The webview helper takes too long before the program gets its window. The program waits for the embedded browser's window, and the helper's start is slowed by loading WebKit and by GDK loading the OpenGL driver. Both happen before the window is sent, even though the browser never uses the GPU. I want the window sent as early as possible. The helper should also run on systems with either WebKitGTK 4.0 or 4.1 installed, without needing a build for each. If no WebKit can be found, the helper should exit so the program sees that the browser has ended.

Today the helper links WebKitGTK directly. Its calls are plain references such as webkit_web_view_load_uri, webkit_settings_new and jsc_value_to_string, and its macros include WEBKIT_WEB_VIEW, WEBKIT_TYPE_WEB_VIEW, WEBKIT_URI_SCHEME_REQUEST and WEBKIT_NAVIGATION_POLICY_DECISION. So the dynamic loader maps the whole WebKit library before main runs. Then main sets up GTK, creates the plug, realizes it and sends the window message. Only after that does createWebView build the context, settings, content manager and view. The costly library load therefore sits ahead of the one message the program is waiting on.

The fix is to load WebKit myself after sending the window. I'll put one X-macro listing every WebKit and JSC function the helper calls. I expand it twice: once to declare members typed as decltype of the real prototype, and once to dlsym each name. The headers stay for the types and enums, and the compiler still checks every call. WebKitLibrary::load tries "libwebkit2gtk-4.0.so.37" and then "libwebkit2gtk-4.1.so.0" with RTLD_NOW | RTLD_LOCAL. It fails if neither opens or if any symbol is missing. The found flag accumulates without stopping early, so every member gets its attempt. I'll check that each listed function exists in both 4.0 and 4.1 with the same signature. The evaluate_javascript call probably needs the closest look, since it is newer than the others.

A global webKit instance holds the pointers, and every call site gets the webKit. prefix. I also have to remove the casting macros: each of them expands to a call to a *_get_type function, which would pull a hard link back in. The view is created from g_object_new(webKit.webkit_web_view_get_type(), …) and cast with static_cast. The scheme request's g_object_ref result gets a static_cast too. The policy decision becomes a reinterpret_cast to WebKitNavigationPolicyDecision*, which is only valid because the type check ahead of it already establishes that. I lose the runtime type checks those macros performed, which I accept. The build must also stop linking webkit2gtk. That lives outside this file and still needs to be done, or the start-up gain disappears.

In main, load runs right after the window message. If it fails, main returns 1. The program has the window id at that point, but the helper exiting is how it learns that the browser ended, so no new message is needed. The callbacks can only fire after createWebView, which comes after a successful load, so no pointer is used while still null. The library handle is deliberately never closed.

Separately, GDK probes OpenGL during its start even though the settings set the hardware acceleration policy to never. Setting GDK_GL=disable before GTK initialises skips that driver load. It goes next to the existing unsetenv calls, ahead of gtk_disable_setlocale.

A test should check three things. The helper should send its window message and then render a page against either library version. If I hide both library names, the helper should exit with status 1 after sending the window. The built binary should not list webkit2gtk in its dynamic dependencies. Beyond those, I'd pin down that bound functions, custom-scheme fetches, navigation filtering and zoom still behave as before.